The GL device draws every frame with one large shader program that branches at run time on lighting, light count, specular, fog, texturing and a text mode. On software and low-end drivers each pixel pays for all of that code. We want scene and text drawing to run only the code their current state needs, without stalls from making programs in the middle of play. Several other costs and faults should also go. A 32-bit depth request gets a float depth buffer, which is slow in software. Present clears the whole window every frame. Some EGL drivers report a drawable size that differs from the real surface, which breaks presentation.

Today `Init` calls `BuildProgram`, which compiles the fixed `GlVertexShaderSource` and `GlFragmentShaderSource` into `program_`. Text and scene drawing are told apart by the `uMode` uniform, and the light loop is bounded by `uNumLights`. Every draw runs the same program, so the GPU, or a software rasterizer, evaluates every branch that uniforms guard. Most of that state changes rarely: lighting on or off, how many lights are enabled and of which kind, specular, fog, texturing. It fits better as a compile-time choice than a per-fragment test.

My plan is to make the program a variant keyed by a `GlShaderKey` and generated as text from that key. `BuildVariant` compiles and links one variant, looks up its uniform locations into a per-variant `Uniforms`, sets the sampler to unit 0 and stores it in a fixed table. After that it rebinds whatever was current, because otherwise building a variant in the middle of a frame would silently change the bound program. `uMode` and `uNumLights` no longer exist, since the key covers them. At creation I build only the text variant. Scene variants come from `SelectVariant` at draw time, and `WarmVariants` probably builds likely ones early. Because uniforms belong to a program, `UseVariant` has to mark transforms, lights, state uniforms and material dirty and reset `lastFlags_`. To make resending cheap, light data is first gathered into members and then sent, which is why the update functions split into gather and send.

I could have kept a single program and just made its branches cheaper. The draw cost comes from the code each fragment carries, though, not from the cost of each branch, so specializing is the real fix. I am not using an unbounded cache. The table is capped at `MaxVariants`. When it is full, the last slot is given up; only tests should reach that. If that slot is the current one, `current_` drops to -1 so the next draw selects again instead of using a deleted program. A failed link now deletes its program as well. `ResetState` sets `current_` to -1 and binds program 0, so the first draw after a reset always selects a variant. I am moving `ResetState` after `ChooseRenderTarget`, probably so that the reset state is set up on the target that was actually chosen.

Presentation has separate problems. On some video drivers the EGL surface keeps its creation size while SDL reports the window's new size. I want a helper that asks EGL for the current draw surface's width and height when EGL drives the context, and falls back to `SDL_GL_GetDrawableSize` otherwise. Both `ChooseRenderTarget` and `Present` should use it. In `Present` I only clear the window when the scaled blit leaves letterbox bars, because a full-coverage blit overwrites everything anyway. After the blit I invalidate the off-screen depth attachment, but only when GL 4.3 or `GL_ARB_invalidate_subdata` makes that possible. The colour buffer must survive for read-back.

For depth, `DepthFormat` maps 16 to `GL_DEPTH_COMPONENT16` and everything else, including 32, to `GL_DEPTH_COMPONENT24`. That removes the float format and its error-checking retry. Fixed-point depth keeps a 32-bit request cheap, and 24 bits is already what `ChooseRenderTarget` compares against when it decides whether direct rendering is possible. Once a frame has really drawn something, `Present` also clears `warming_`.

Tests should pin down several things. `ShaderVariants()` is 1 right after creation. Drawing with new state raises it and counts in `ShaderFallbacks()`, and repeating the same state builds nothing new. Filling the table past its limit still draws correctly. Text and scene draws that alternate render as they did before. A back buffer whose aspect differs from the window still gets black bars. Read-back of the presented colour works after the depth buffer has been invalidated.